The table filter accepts only "Field = number" terms joined by " OR ", so the member filter cannot be combined with the centers on screen. As a result, a member ticked at one center is also saved at centers the operator never opened. The filter should also accept AND-joined clauses, each optionally in parentheses.

Today setFilter splits the expression on " OR " and builds one lookup set per named field in FilterTerms. passesFilter then checks a row against those sets, so every term is one flat disjunction. A filter like "CenterID = 1 AND MemberID = 2" is currently refused as malformed, because the text after splitting is not a valid term. The save path therefore cannot say "these centers and these members", and a ticked member's rows at another center get through. That is how 777.77 was debited at a center nobody opened. Rather than having callers intersect row sets themselves, I'll let the grammar carry conjunction. FilterTerms becomes a list of clauses, each clause a list of per-field sets. I'll add a passesClause helper, and passesFilter will require every clause to pass. Outer parentheses are stripped per clause, and I'll document the grammar in the header.

AND binds looser than OR, so "A OR B AND C OR D" means (A or B) and (C or D), and a test should pin that down. Malformed input must still fail: a trailing or leading AND, or an unmatched "(", stays inside a term rather than leaving an empty one, so that term no longer reads as a field and a whole number. A bad number inside a later clause has to fail as well, leaving the old filter in force. The caller probably needs a small helper that wraps two filters in parentheses and skips an empty one. The save test should then check that the posted SQL no longer includes the other center.